The LineWidening and TextProcessor test suites each carry the same fixture, which gives every test its own settings and temporary folders and restores the global temp path and panic state afterwards. Keeping the copies in step is error-prone. The suites should share one definition of this setup.

Today LineWidening builds its own fixture on ::testing::Test. Its constructor saves my_temp_path and points it at a swap TempFolder. Its destructor puts the path back and resets global_panic_state to kPanicNone. It holds ScopedSettings, a tmp_ folder, the swap_ folder and the saved path. TextProcessor repeats this member for member. A fix to one copy, such as resetting one more global, could easily miss the other. The worker test helpers already hold shared pieces such as TWorkerRun, so I will move the fixture there as TWorkerTest. Both suites then derive from it with empty bodies.

Member order matters. saved_temp_ is declared after swap_, so swap_ is constructed before the initializer copies my_temp_path, and the copy still holds the old path, not the swap folder. I keep that order in TWorkerTest. Since the fixture moves out of the text_reader_test scope, ScopedSettings has to be named as text_reader_test::ScopedSettings. The tests keep reaching tmp_ and settings_ as protected members. This file must include the shared header, which probably needs a check. No new test is needed; the existing tests should pass unchanged.